The half-day painting helpers borrow their mouse-button checks from the annual renderer, and the gesture function takes four loose paint values that the renderer also stores as its own members. I want painting to stand on its own, not tied to the annual renderer, so the renderer can be reduced to drawing. Gestures must still paint and erase exactly as they do now.

Today ApplyGesture takes paintId, penColor, brushColor and style as separate arguments. Its implementation calls ExactlyLeft, which is declared in the annual renderer's header, so the paint source includes that header. AnnualRenderer also carries PaintId, PaintPenColor, PaintBrushColor and PaintStyle beside the cells, legend, hover and geometry. I am splitting that class into a plain year model, a geometry, a calendar and a hover position. The current paint does not belong with any of those: it is per view, and only gestures read it. So I am moving ExactlyLeft and ExactlyRight into this header, unchanged, and adding a small CurrentPaint struct. Its defaults match the old members: PaintId -1, meaning nothing is selected, both colours 0, and bsSolid. ApplyGesture then takes that struct by const reference. This header needs the Qt mouse and modifier types, and the renderer header no longer does.

Every caller of ApplyGesture, and every place that set the old renderer members, probably needs a look. Each view now keeps its own CurrentPaint. A test should check three things. Exactly the left button writes all four paint fields into the cell, marks it Modified and returns true. The keypad modifier alone still counts as no modifier. Any button or modifier combination other than exactly the left or exactly the right button leaves the cell unchanged and returns false.